The settings and language-file helpers are named after the Win32 profile API, and `WriteProfileString` in particular probably collides with the Windows header macro of that name in code that includes it, such as the Win32 platform tests. They should get names that don't clash or imply Win32 behaviour, with reading and writing working exactly as before.

Today `ReadProfileString` reads a key from an INI-style file through the `Platform` abstraction and falls back to a default. `WriteProfileString` rewrites or creates the file. `LookupText` uses the reader to fetch language strings, retrying with English when the text is empty. `WriteProfileString` is also the name of a Win32 API that the Windows headers probably define as a macro. Wherever those headers come before our declaration, our function name likely gets rewritten and breaks the build or links the wrong symbol. `ReadProfileString` is not a Win32 name, but keeping it would leave the pair mismatched and still suggest Win32 profile semantics our code does not follow. Working around the macro with `#undef` or by reordering includes would be fragile, so I am renaming both functions to `ReadIniValue` and `WriteIniValue`.

The signatures and bodies stay the same. I also update the internal call in `LookupText`. The header declaration and every caller elsewhere still need a look and the same rename. The Win32 on-disk round-trip test and the fake-platform settings tests should switch to the new names. They keep pinning down behaviour that must not change: case-insensitive keys, empty values reading as the default, a missing file not being created, duplicate keys and sections reading the first, and long values being cut to 1023 bytes.